The helpers that build a 128-byte ID3v1 tag block and write a file whole are private to one benchmark file. Other benchmarks need the same fixtures. They should be able to share them instead of carrying copies that drift apart.

This benchmark builds its collection fixture with two helpers in its anonymous namespace. Tag lays a 128-byte block with "TAG" at offset 0, the title at 3 and the artist at 33, each cut to 30 bytes, and a 255 genre byte at the end. WriteFile opens with O_TRUNC and throws a runtime_error when the open or write fails. Because they sit in an anonymous namespace, no other benchmark can reach them. A second copy elsewhere would only invite drift in the tag layout.

I am moving both into the shared kt::bench helpers, next to TrackLines and ReadTree. The header declares them there, and their bodies probably need to go into the matching source file unchanged. This file then drops its local copies and calls the shared ones, which means it still needs a look for the right include. Behaviour stays identical, so the benchmarks' tag counts from ReadTree should come out unchanged.